A new posted document's number is one more than that day's count of non-reversal documents of its type. Finding that count by counting over the headers gets slower as the book grows. It should come from a count the database keeps itself. That count must stay exact through every insert, delete and rollback, and a deleted number must be given out again.

Today NewBillNo builds the number from the type's prefix, the date and one more than the day's count of that type's documents that are not red reversals. That count probably comes from counting prindx rows each time a number is needed. I want the database to keep the count per type and date in a small table, djbhjs, so that the number comes from one lookup. Keeping it in the application instead would miss writes made outside NewBillNo. Those include deletes of several rows, updates to rq, djlx or hcd, and rolled-back transactions. So the database has to maintain it, probably with triggers on prindx in each dialect. The trigger SQL for each dialect still needs a look.

The header comment should say the count is read from djbhjs. It should also say that a number is given again after a document is deleted, because the count drops. The cases to watch are rows with a null rq, which are not counted. Rows turned into reversals leave the count. Updates to unrelated columns must leave it alone. A test should walk through each kind of change and check after each one that djbhjs, with zero rows ignored, equals a GROUP BY over prindx. It should also check that deleting the second document hands out its number again.